The media player and the Flash player are two separate control types today, and the factory and everything that uses it have to handle each one differently. We want one player type that both engines return, so callers treat them alike. The engines live in a separately loaded players module, yet they must still hold back their events while the program waits for the server.

Right now the system factory returns a MediaPlayerControl for the Qt backend and a FlashControl for mpv. Each has its own FirstFrame signal, so every wrapper, such as the timing harness, repeats the same connect code twice. The mpv engine also calls RunAfterWait from platform/WaitOffThread directly. The engines are built into the players module, which is loaded beside the program, and the wait state belongs to the program. If the module links its own copy of that state, it would never see the program's waits. My fix is to have both engines return a single Player with a firstFrame signal. The engines will call runAfterEngineWait from an api header, and the program will supply its own WaitInProgress and RunAfterWait through setEngineWaitHooks.

I'll install the hooks in the SystemPlayerFactory constructor through connectPlayersToWait(). That way they are in place before the module is loaded and before any engine can ask about a wait. The createMediaPlayer and createFlash overrides change their return type to Player, and the header changes to match. Other callers of the old control types still need a look. A test should check that an engine event fired during a server wait runs only after the wait ends, and that firstFrame reaches a listener for both backends.